EntryWindow, the shared base behind the entry windows, lives under sales/EntryWindow.h in the global namespace. Its users are spread across the product: vendor invoices, vendor payments, receipts, DN entry, the main form, and the master-file tests. Keeping it under sales misstates who owns it and invites every new document area to reach into sales. EntryWindow should sit in a documents area in its own namespace. The main form's hooks for F6, Ctrl+F1 and the user status line must keep working exactly as they do now.

Today TMainForm includes "sales/EntryWindow.h" and wires three static hooks on EntryWindow in its constructor: logonAsOtherUser routes to logOnAgain, showUserStatus routes to showStatus, and openMasterWindow finds the menu command for a window class and runs it through openFunction. The destructor sets all three back to nullptr. This test file leans on the same hooks. The RightsGate test calls openMasterWindow for TfmClient, TfmVendor and TfmStock and checks the right grant, the NoRight refusal and the "not available" message. The language-menu test calls logonAsOtherUser from an entry window and expects a cancelled logon to leave SUPERVISOR in place.

Once EntryWindow moves to documents/EntryWindow.h inside namespace documents, every spelling has to change with it. That covers the include and each qualified call here, plus the main form and the invoice, receipt, DN, vendor and code-table tests that install or reset these hooks. I prefer to qualify each call with documents:: rather than add a using-declaration. It keeps it plain which area owns the hooks and avoids masking a stale global EntryWindow if one survives somewhere. The sales headers such as TfmInvoice.h stay where they are, and only EntryWindow moves. The main form's report opener is also being changed to build its report context through reports::reportContext, which is a separate adjustment I make alongside this one.

These tests need no new assertions. They already pin the behaviour: F6 through the same rights gate, and Ctrl+F1 through the same logon window with the user unchanged on cancel. They only have to compile against the new name and pass as before.